The header comments around the window's close handling describe the wrong things. The comment on PostponeClose speaks only of page work, though the close also waits for an engine call under way. The comment on CloseNeedsQuestion describes what SettleCloseQuestion does. Anyone reading the declarations gets a false picture of when and why the close waits or asks. Each comment should describe the function it sits on.

As the header reads now, the block over PostponeClose describes page work only: a request waiting for its reply, or a download's Save-As question, cancelled, with the close running once it has finished or at a deadline. That describes PostponeCloseForPageWork. PostponeClose evidently covers both reasons, because the other reason, an engine call under way, sits alone as a comment on CloseWaitsForTheEngine. Likewise, the comment on CloseNeedsQuestion talks about asking where the project says so and returning false when the answer hid the window to the tray. That is SettleCloseQuestion's behaviour, and the comment leaves out what CloseNeedsQuestion itself decides.

I'll give PostponeClose a summary of both reasons: it waits for an engine call under way until it returns (a loop of its own let the close in), or for page work still running. I'll move the page-work details onto PostponeCloseForPageWork and fold the engine wording into the summary, leaving CloseWaitsForTheEngine without its own comment. For CloseNeedsQuestion, the comment will say it tells whether the close asks first, and point to SettleCloseQuestion for the asking and the tray case. The declarations and the behaviour stay untouched, so there is nothing for a test to pin down. I'll probably also glance at the implementations to confirm the wording matches them.